Many tests check what the code prints by reaching into Google Test's internal stdout/stderr capture, starting a capture and reading it back later by hand. If a fatal assertion or early return happens in between, the capture is never ended and later tests in the run can fail or abort for no reason of their own. The internal API is also not meant for us and may change. I want one shared, supported way in the test suite to capture stdout or stderr that always ends the capture when the scope ends, and every test here moved to it.

Today the world tests in this file, like LuaFuncsWorldTest.WorldObjectsRunTheirTypesHooks and the two hook tests, call testing::internal::CaptureStdout, do some work through world->manage, and then call GetCapturedStdout to read and stop the capture. That pairing is manual. If anything between the two calls leaves the test body, such as an ASSERT or an exception from Lua, the capture stays open. The next capture then runs into Google Test's one-capturer-at-a-time rule, and the failure shows up in an unrelated test. The same pattern appears in the LuaFuncs, ScriptFunctions, IndexedWorld, zone-faces GL and MainMenu tests, so a fix limited to one file would leave the hazard elsewhere.

I plan to add a small shared header, OutputCapture.h, with a scoped StdoutCapture and StderrCapture. The constructor starts the capture, take() returns the text and ends it, and the destructor ends it if take() never ran. This ties the capture's lifetime to a block, which fits the loops in PrintWritesEveryKindOfValue, PositionsGraphFindsPathsBetweenTheSameNumbers and the ZoneFaces run loop: each iteration gets a fresh capture that is closed at the end of the iteration. I prefer this to wrapping the two internal calls in free helper functions, because helpers would keep the same "forgot to stop" problem. It also keeps the reliance on testing::internal in one place if that ever needs replacing.

The call sites change mechanically. Each CaptureStdout becomes a named local StdoutCapture, and each GetCapturedStdout becomes take(). In this file take() is called inside EXPECT_EQ or EXPECT_THAT, or stored in out first. The assertions keep their expected strings, "child init\nchild init\n" and the "lua print:" substrings. I need to make sure take() is idempotent or at least harmless when it is followed by destruction. I also need to make sure that no test opens a stdout capture while another is still alive in the same scope.

The helper deserves its own tests: text printed between construction and take() comes back exactly, and an instance destroyed without take() leaves stdout usable so that a following capture works. The stderr variant needs the same two checks, since UnreachablePageReadsAsEmptyText relies on it to see "ERROR : ".